Per-album state — the edition code, general-album flag, open mode and album title — lives in the process-wide global state. The start menu writes into it, and the main window and tests read it back. That hides dependencies and makes tests depend on global mutation. This album state should belong to the open album's session.

Today ApplyStartMenuResult writes AlbumOpenMode, EnvFileName, IsGeneralAlbum, EditionCode and AlbumTitleName into Glob(), plus NewAlbumRequest for new or catalogue choices. AcceptMenuChoice reads the open mode back from Glob(). AlbumUI reads Glob().EditionCode in ApplyEditionForm and SetCaption. The startup test checks the edition through Glob() as well. So any test or caller has to seed and inspect global state to drive the menu. I'll pass an AlbumSession into ApplyStartMenuResult and have the main window own one and expose it via session(). The menu then gets a StartMenuContext carrying the command line, edition code and open mode instead of reading globals. EnvFileName and the Kensa* settings stay global for now, since they are not part of this step.

NewAlbumRequest stops being copied into Glob(). Whatever consumed it probably needs to read it from the result instead, which I still need to check. In the startup test, the edition code of the freshly shown window should read "0" from w.session().editionCode(). The menu tests should verify the values land on the session after the apply call, not on Glob().